The chromatogram document cannot detect peaks yet. The "峰检测(&D)" command needs to work on a loaded chromatogram, and it must be disabled while sampling is running. If the chromatogram has already been evaluated, the user should be asked, OK/Cancel, whether to detect again. Cancelling must change nothing. A successful detection should take an undo snapshot first. Afterwards it should replay the method's manual events when the method asks for them, mark the document modified (the title gains its asterisk) and redraw the views. This is the core processing step of the application.

Today CChrEDoc holds the chromatogram `data`, a modified flag and two text sinks, one for messages and one for the log. Nothing in it runs peak detection. The policy for the command probably lives in `PeakDetectionCommand`, with its `enabled` and `run` and its `Hooks`. The work itself belongs to `PeakEngine`. The document's job is to own an engine and feed the command what it needs.

I'll make the engine a member constructed on `data`. In the constructor I'll set its processed handler so that every evaluation calls `setModifiedFlag(true)`. Because the engine is bound to this object's own `data`, a copied document would carry an engine that still points at the source document's record. So I'll delete the copy constructor and copy assignment rather than try to rebind on copy. `engine` is declared before `data`, so it is built first. That only works if the engine just records the address and does not read the record during construction, and I still need to check that in PeakEngine. Assigning a whole new record into `doc.data`, as a load does, keeps the same address, so the binding holds.

The question, the undo snapshot, the manual-event replay and the redraw all belong to other layers: the dialog layer, and the peak-editing layer that owns the undo stack and the event table. The document shouldn't depend on those. I'll store them as `std::function` values with setters, the same way the existing sinks work, and pass them into the command's hooks. Marking modified is the one hook the document fills itself. The dialog interface also needs an OK/Cancel question, so `askOkCancel` has to be added to the dialog interface, to its real implementation, and to the test fake. `canDetectPeaks` wraps `enabled(data, acquiring == 1)` for menu updating.

The test should pin down the whole flow. On a two-peak signal, the first detection returns `Detected` and finds 2 peaks. `evaluated` becomes 1, the title becomes "A_1.chg*", nothing is asked, and the undo hook runs once while the replay hook does not run. A second detection with Cancel returns `Cancelled` and asks exactly "该谱图色谱峰已经检测过，重新检测吗？". It leaves the modified flag cleared and takes no extra snapshot. Answering OK with `useManualEvents` set replays once. While acquiring, the command is disabled and returns `Unavailable`. A separate test should assign a replacement record, then check that `engine.chromatogram()` is still `&doc.data` and that retention times follow the new `pointsPerSecond`.